The same small "replace the first occurrence of one character with another" helper is copied privately into two source files: the options property code and the scroll/combo numeric helper. Both use it to swap the locale decimal separator with '.'. Within the options code, the track bar and float edit properties also repeat the same parsing of min, max and decimals descriptor keys. The duplicates can drift apart, and a fix made in one copy could be missed in the other. This should be tidied up with one shared definition of each, and no visible change to how values are parsed or shown.

Today each of the two files has its own anonymous-namespace `ReplaceFirst(UString, char16_t, char16_t)`. It finds the first `from`, overwrites it with `to` when found, and returns the copy. The options file uses it in `TOptionsPropFloatEdit::AccessValue` when `Decimals < 0`, to turn the shown text into '.'-form and back. The scroll helper uses it in `ReadValue`, `NormalizeText` (both directions) and `OpenPopup`. The two bodies are identical. Separately, `TOptionsPropTrackBar::ApplyParam` and `TOptionsPropFloatEdit::ApplyParam` each switch over `kNumberKeyMin`, `kNumberKeyMax` and `kNumberKeyDecimals` with the same `ParamNumber`/`ParamInteger` calls. The float edit also handles `kNumberKeyDefault`.

For the character swap, I'll drop both private copies and call one shared `ReplaceFirstChar`. It has to be declared somewhere both files already include, probably the common string utilities header, and that still needs a check. Its body should keep the exact semantics: only the first match is replaced, and no change happens when there is no match. `NormalizeText` relies on that when it swaps '.' back to the separator after trimming. It also passes `std::move(t)`, so the by-value parameter is worth keeping. I rename it rather than reuse `ReplaceFirst`, so it won't be confused with any general substring replace. That choice is my own.

For the descriptor keys, I'd rather not put the shared switch in a common base class. The two properties keep their own `Min`/`Max`/`Decimals` members. A free function `ApplyRangeParam` that takes those by reference is the smallest step. It returns true for the three shared keys and false for anything else, which keeps the existing "unknown id" contract. The track bar just returns its result. The float edit checks `kNumberKeyDefault` first and sets `Default`, otherwise it delegates. That gives the same results as the old switch for every id, including false for ids that neither handles. The track bar should still return false for `kNumberKeyDefault`, as it does now.

Tests should cover these cases. The character swap replaces only the first separator when several are present, returns the input unchanged when none is present, and handles an empty string. Each of min, max and decimals lands in the right member for both property kinds. Default is accepted only by the float edit. Unknown ids return false for both. A round trip through `NormalizeText` with a non-'.' separator should give the same output as before.